The loader's shared vocabulary is a mix of Italian and English. The model type, the load state and its report, the record kinds, and the rounding helper all have Italian names, while the code around them (provenance sinks, load failures, cell members) is already in English. Worse, the rounding helper's name says only "round" and not which rounding it does, and that choice decides which grid cell a position lands in. These shared names should be in English, and the rounding helper's name should state its tie-breaking rule. Loader behaviour, including every computed cell index, must stay exactly the same.

Today this file includes the Italian rounding header and takes the model as `Modello` everywhere: in the row readers `leggi_riga` and `scrivi_riga`, in `progressive_ordina`, in `memo_montagna` and in `memo_indicatori_v_max`. The rounding helper `arrotonda` turns positions into cell indices. `memo_montagna` computes `a` from `inizio / 50.0` and `b` from `fine / 50.0 - 1`. `memo_indicatori_v_max` finds its cell from `posizione / 50.0 + 1` and packs the three speed data from `vas * 20.0 + vad / 5.0` and the matching sums before passing them to `in_integer`. The same helper is used in the train-record and profile code, and `velocita_cella` relies on it too.

The problem is the names, not the behaviour. `arrotonda` does not say how it breaks ties, and ties come up all the time here. A position of 25 gives exactly 0.5 cells, though an integer speed never gives a half unit in `velocita_cella`, since `velocita / 5.0` of a whole number of km/h is never a half. The helper is probably half-to-even, so I want its name to say that. Then nobody reading `memo_montagna` has to open the header to learn whether 25 maps to cell 0 or cell 1. Renaming `Modello` and the load-state, report and record-kind types to English brings them in line with the surrounding vocabulary.

The code offers a few other routes. One is to swap the helper for `std::round` or `std::lround`, but those round halves away from zero, so 0.5 would become 1 and shift tunnel starts and board positions. `std::nearbyint` follows the current floating-point rounding mode, which ties correctness to global state. Keeping the old names as aliases next to the new ones would leave two vocabularies in the codebase. So I am doing a straight rename of the header, the function and the types, and leaving the body of the rounding helper alone. Local Italian names such as `Riferimento`, `stazione`, `cella`, `griglia` and the `memo_*` functions stay as they are; this pass is limited to the shared types and the rounding helper.

Behaviour has to stay identical at the edges. Some arguments are negative: the train-record code computes `(x - 1200) / 50.0`, and a half there must still go to the even neighbour. In `memo_montagna`, `b` can come out below `a`, and `a` can be negative; the guard `a >= 0 && b >= a` before `note_cells` must keep the same meaning. The `in_integer` range checks in `memo_indicatori_v_max` depend on the rounded value, so any drift in rounding would change which loads fail.

Every file that includes the old headers or names these types has to follow. That covers the train-record file, the profile code with `LoadState`, `LoadReport` and `RecordKind::velocita`, the load state's own source with `apri` and `chiudi_ed_elimina`, and the final-pass tests that build a model in `griglia_con`. I still need to search the rest of the project for leftover includes of the old rounding and load-state headers, and for uses of the Italian type names, so nothing is left pointing at a file that no longer exists.

The build is the main check for a rename, but I also want one test that pins down the rounding rule by its new name. It should cover 0.5 going to 0, 1.5 going to 2, 2.5 going to 2, and -0.5 going to 0. I would add a `memo_montagna` case with `inizio` of 25, to confirm the tunnel still starts in cell 0. Together these make sure a later "simplification" to `std::round` would be caught.